The printer dialogs are reachable only through their own global hook, which tests swap in with a scoped installer. The Browse button in the printer set-up form also opens a file dialog directly, so tests cannot intercept it. I want printer set-up and PDF file choice routed through the shared platform seam, so that one test double covers every dialog.

Today `PrinterDialogs()` returns a global `TPrinterDialogs`, which is the widget implementation unless a `TScopedPrinterDialogs` replaces it. The chart-print fixture in this header holds `std::optional<TScopedPrinterDialogs> installed` and emplaces it in SetUp. `TPrinterSetupForm::BrowseButtonClick` calls `QFileDialog::getSaveFileName` itself and skips the hook entirely. The form also takes a whole `TPrinter` just to read the printer names and call `PageSizesOf`. That ties it to the real printer. I am moving both operations onto the platform interface as `ExecutePrinterSetup` and `ChoosePdfFile`. The form then receives a `TPrinterOffer` with a names list and a page-size callback, and Browse goes through `Platform().ChoosePdfFile`.

In this header, `TAnsweringPrinterDialogs` derives from `TPlatformDouble` and overrides the new names, and I drop the scoped installer member. I still need to check that the platform double actually gets installed by `TPlatformDouble`, or else the fixture must do it. The other answering double and its SetUp/TearDown change the same way. `FillPaperSizes` must handle an empty callback or an index of -1. Tests should check that Browse and setup both reach the double, and that a cancel leaves the state unchanged.